"Avvia Demo" in the main window does not behave like a normal "Genera" run: the window probably stays frozen while the demo builds its database and page. The demo should run in the background the same way a normal run does. While it runs, the window must keep responding, and each demo step (such as the database path it fills in) must show up in the fields. The "Dashboard demo generata e aperta nel browser." message should appear only once the demo has finished. The demo must not leave a status-line text of its own, and the demo button must be usable again afterwards.

Today a normal generation already runs off the window's thread. The BackgroundRunTest fixture checks this: it creates a database, saves slow KPI blocks and sets jobs to 1, so each "Blocco N di M: title" status stays visible while its block runs. The tests drive the event loop through on_tick. The closing test closes the window once when the status starts with "Blocco 1 di 3" and the queued answer is "No". It closes again at "Blocco 2 di 3" with the answer "Sì". It then expects the run to be cancelled, the old page kept, and no message box.

I want "Avvia Demo" to use the same background machinery instead of running inline on the window thread. The demo does more than generate. It writes into window fields, the database field among them, and it shows a message box at the end. When the work moves off the thread, those field updates have to be delivered back onto the window's thread rather than touching widgets from the worker. The message box has to come after the run ends, not from inside it. Reusing the existing background-run path is better than sprinkling event pumping into the demo code. That path already owns the disabling and re-enabling of buttons, Running(), and the close-during-run question, so the demo inherits all of it. I will have to check that the close-and-cancel handling behaves sensibly when the running job is the demo, and that the demo does not write its own status text.

The demo and the normal run will now share more plumbing, so I want the existing tests to stop depending on timing. The closing test assumes a tick lands while "Blocco 1" is visible and another while "Blocco 2" is visible. With three blocks, a missed window leaves the test stuck or finishing without asking. I am raising the block count to a fixture constant kBlocks of 5. I am also loosening the trigger. "No" is answered while either of the first two blocks runs, and I remember which one that was. "Sì" is answered while any later block runs, as long as it is before the last, so there is still something to cancel. I read the block number from the character right after "Blocco ". That only works for single-digit numbers, which is fine with five blocks, but it is worth keeping in mind if kBlocks grows. The first test's expectations move to "di 5", and the generated page is checked for "Lento 5".

Edge cases for the demo start with the ordering of its message box. Checking the reporter after the click returns, with exactly one message, confirms it. Field updates must reach the window while Running() is still true, because otherwise the work is still effectively synchronous. The final database text has to contain "demo_panorello". The status label must equal what it showed before the click. The cmdDemo button must be enabled again, and the browser must have opened dashboard_demo.html exactly once.

The new test writes blocks_demo.ini from DemoBlocksSource(), opens the window, and starts a 1 ms QTimer. The timer records the database field's text whenever window->Running() is true. It then clicks cmdDemo. A non-empty set of recorded values proves the event loop actually turned during the demo, which is the property that matters. The test also asserts the single message text, the opened browser path, the database field, the unchanged status, the re-enabled button, and no other messages.

Beyond the window code and the tests, the demo entry point probably needs a way to report its steps through a callback instead of writing widgets directly. The demo's existing tests outside the window still need a look, so they keep passing with that callback.